The editor document tests have drifted from what they are meant to check. The test that a new capture keeps the style but drops the previous annotations, selection and frame never actually puts a shape into the document. It builds one, copies the document and leaves that copy unused, then selects an id the editor has never seen, so the "annotations do not carry over" part proves nothing. The file also keeps its own shape-building helper and a test that pokes the document's update and remove methods directly, using duplicate ids. The tests should go through the editor and check real behaviour.

Right now the fixture in this file carries a someShape() helper that hands back a bare ShapeAnnotation with a fresh id and a 40 by 40 size. In StyleCarriesOverButAnnotationsSelectionAndFrameDoNot that shape is made, `*editor->document()` is copied into a local that is never used, and then the shape's id is selected. Nothing adds the shape to the editor. Whatever the test later asserts about annotations being gone after the second load is therefore vacuous, and selecting an unknown id may not exercise selection the way a real user action does.

I'll build the shape with ShapeAnnotation::make from a rect and a colour and pass it to editor->addAnnotation before selecting it, so the first document really holds an annotation and a selection that the reload must drop. I still need to confirm that make gives the shape a fresh id, because the selection relies on shape.id. Once the shape goes through the editor, the fixture helper's only callers are in AnnotationsAreUpdatedAndRemovedById, so it can go with that test, leaving EditorDocument an empty subclass of test::EditorFixture. The test still has to check that the second document has no annotations and no selected id. Adding the shape through the editor matches how the annotation tests in the other file set things up.

I'm also dropping AnnotationsAreUpdatedAndRemovedById. It calls updateAnnotation and removeAnnotation on a copied ScreenshotDocument and pins down a duplicate-id case ("only the first match is replaced") that the editor probably never produces. Before deleting it I want to check that update and removal by id are still covered through the editor's own API somewhere. The same tidy-up trims a nudge test in the annotation tests and folds the window capture argument check into the capture test.